Date boxes reject or misread dates in several ordinary forms: "YYMMDD", "YYYYMMDD", two-digit years with slashes, and full-width digits committed by a Japanese IME. They also redisplay them inconsistently. Users should be able to type any of these forms and see the same "YYYY/MM/DD" date afterwards.

Today Date::parse takes slashed text, allows one or two digits for month and day, and maps two-digit years as 00–49 to 2000s and 50–99 to 1900s. A date box can hand it full-width digits and solidus from the IME, bare six- or eight-digit runs, surrounding spaces, or eight digits that the auto-slash split like six ("20/25/0206"). parse does not read these as the date the user meant. I want one entry-level parser layered on parse rather than a looser parse itself, because parse probably has other callers that depend on its strictness.

parseEntry first maps U+FF10–FF19, U+FF0F and U+3000 to ASCII by their UTF-8 bytes. It then trims spaces. It slashes an all-digit run of 6 or 8 into YY(YY)/MM/DD. Failing that, it tries parse directly, then retries with the slashes stripped if 6 or 8 characters remain. I also add toSlashed so the box and messages show "2026/12/06". Tests should pin every form, leap days, the 49/50 year boundary, bad days and months, and wrong lengths and stray characters being refused.